Line-based exchanges over our TCP streams stall noticeably on the final line of a request, because the reply only arrives after the peer's delayed acknowledgement. Stream sockets should send small writes immediately so request/reply round trips stay fast, without changing the bytes sent.

OpenTcpStream creates a socket of the requested socketType, binds it through BindLocal (closing it and returning INVALID_SOCKET on failure), and hands the descriptor back with default options. For TCP that means Nagle's algorithm is on. A line protocol writes its last short line and then waits for the answer, but Nagle holds that line until the earlier unacknowledged data is ACKed. The peer is probably delaying that ACK, so every exchange picks up a delay.

I'll set TCP_NODELAY right after a successful bind, which needs netinet/tcp.h. I guard it on socketType == SOCK_STREAM because the function also accepts other types, and the option only makes sense for TCP. Turning it off only changes how writes are split into segments, never the byte stream, so callers see no difference in content. I'll leave the setsockopt return value unchecked: if it fails, the socket still works the same as before. Batching writes at each call site would be the other route, but it spreads the fix across callers. A test should check that a stream socket from OpenTcpStream reports TCP_NODELAY as set, and that a non-stream socket is left as it was.